At the start of a run, the first variation block is sized to the permitted maximum even when the machine's free memory cannot hold that many lines. The first allocation should never ask for more lines than the free memory affords, so it does not fail or thrash on smaller machines.

At startup, KavarexIni picks the game and sets the window title, but it leaves variationStore().BontEngedelyezettMeret at whatever limit it already has. Every free-memory comparison uses kBontSorMemoria, 32 bytes per line, and the line count is capped at 100,000,000. I'll add a small inline function in the store header. It divides the free memory by kBontSorMemoria, caps the result at 100,000,000, and returns the cap itself when the free memory is unknown (std::nullopt). KavarexIni will then take the minimum of the current permitted size and that value, so the limit only ever shrinks.

Keeping this as a pure function, with no platform call inside, lets me test it directly. The test should cover the unknown case returning 100,000,000, integer division flooring (32*5+31 gives 5), zero memory giving 0, and a huge value (1<<40) clamped to the maximum. A result of 0 on a near-empty machine is something the caller probably needs to handle; I still need to check that.